The run command falls short in several ways. A prompt that the command writes without a line end never shows, because nothing is stamped until the line ends. Lines from standard output and standard error are not shown in the order they came. After Ctrl-C, the run can hang while a leftover process still holds the pipes. On POSIX, arguments that are not valid UTF-8 change on their way to the command, and a script without a #! line does not run. On Windows, batch-file arguments are not quoted for cmd.exe. It should behave as the shell would.

Today the child interface offers three outcomes for StartChild and a WaitForChildPipes that returns nothing and blocks until some pipe has data or closes. The caller cannot learn which pipe answered first, so the run loop reads both pipes in turn and loses their order. It also cannot wake after a fixed time, so an unfinished line such as a prompt stays held until more bytes come. I want the wait to take a limit in milliseconds and return the index of the pipe whose data came first. It returns -1 on timeout or on a stop request. A constant for "no limit" keeps the blocking case simple. The run loop then shows a held line after a short delay and marks it open, so the rest continues it without a new stamp.

Stopping needs its own query. When an interrupt, termination or hang-up (or Ctrl-C or Ctrl-Break on Windows) has come and the command itself has ended, a grandchild may keep the pipes open for a long time. I add ChildEndedAfterStop so the loop can stop waiting on the pipes and go to WaitForChild. WaitForChild reports the command's own status. If the request came only after the command had ended, it reports 128 plus the signal's number, counting Ctrl-C as 2 and Ctrl-Break as 21. The quit signal is now forwarded too. Signals that this process ignores must stay ignored in the command, as a shell leaves them.

On POSIX, the arguments pass through UTF-16, which can alter bytes that are not UTF-8. The posix main now keeps the original argv bytes when every argument was taken. A file that exec rejects as not runnable should run under /bin/sh, the way a shell runs it. On Windows, a batch file goes through cmd.exe, and an argument holding a line break cannot be quoted for it. For that case a new Refused outcome returns the argument's index in *error, instead of passing it on mangled.

Tests should check that stdout and stderr interleave in arrival order, and that a prompt without a newline appears and is then continued. They should also cover exit codes after a stop, non-UTF-8 argument bytes, a script without #!, and refusal of a batch argument that contains a newline.